The C++ sources do not follow one layout. Pointer and reference markers sit on either side of the space, trailing comments are spaced differently, and long signatures and short switch cases are wrapped in some places but not others. Every file should follow one consistent style, so that future diffs show only real changes and not layout noise.

Right now the style drifts from file to file. Some headers write `char *buffer` and `std::ostream &log` while the pseudo-terminal code already uses `std::string& error`. Trailing comments have one or more spaces before `//`, and namespace-closing comments vary too. `PseudoTerminal::open` is wrapped across two lines in both its declaration and its definition, even though it fits on one line under a wider limit. The `switch` in `Capture::makeSource` spends three lines on each short case. In this file, brace initialisers are both written with a space before the braces: `struct stat info {}` and `termios settings {}`.

I want a formatter to own all of this instead of fixing lines by hand, because hand fixes drift again and would be undone the next time the tool runs. So I accept what the tool produces even where it looks odd. The `struct stat` initialiser comes out as `{ }`, probably because the formatter reads the elaborated `struct` keyword differently from a plain type name like `termios`. Nothing here may change behaviour, so the only checks are that everything still compiles the same and that the existing tests still pass. A second formatter run should change nothing. Other files probably need the same pass.